The BuiltinKeyForPath table test has trailing comments that no longer line up the way the project's formatter wants. Some entries are padded with far more spaces before their comment than needed, and they are out of step with their neighbours. The file should come out the same as a fresh formatter run would leave it, so format checks pass and later edits don't bring in stray whitespace churn.

The table in TEST(BuiltinKeyForPath, Table) pairs input paths with the keys they should map to. A few rows carry trailing comments: the "//" and "///" rows about which slashes are stripped, the truncated "%E2%82" row noting it becomes one U+FFFD, the surrogate row, and the overlong "%C0%AF" row. Those comments were hand-aligned to some column. The formatter aligns trailing comments across consecutive lines itself, so it disagrees. For the two slash rows it wants less padding, just enough to line them up with each other. In the UTF-8 group it wants the surrogate row's comment position to set the column, with the overlong row aligned to it and the truncated-sequence row left at two spaces.

This is purely about spacing. I won't touch the string literals, the expected values or the comment text, because the escape sequences are exactly what the test checks. I'm only adjusting spaces before "//", and I'm not reordering or merging rows to make alignment easier, because that would hide whether the data changed. The test already pins down the behaviour and should pass unchanged. The real check is that running the formatter over the file afterwards leaves nothing to change. Other files probably need the same cleanup, but I'd check them separately.